The game object keeps its state as one long flat list of prefixed members: m_-style fields for the front end, interfaces, frame timing, text, loading, file handles, menu and keys, plus s_gameState and friends for the state machine. With everything side by side it is hard to tell which subsystem owns a field. The state should be grouped by subsystem, so that the game state, front-end flags, interface lists, frame clock, text layout, loading assets and key input each sit under their own named part. The behaviour must not change, and the interface tests must keep passing after they are updated to reach the fields where they now live.

Right now the interface tests reach straight into cGame's flat fields. They set game->m_interfaceAnimations to switch slide-in animations off and on. They read m_lastSlideX and m_lastSlideY after painting a sprite or drawing an element string. They set m_frameTime before updateInterfaceTimers, and s_gameState and m_previousState to choose how a panel paints. They set m_loadingScreenUp and m_paintingPubScenery, clear m_backLayer, and reset m_layout.cacheKey and m_fonts[0] to drop the cached text layout and the font. They feed m_keys for the menu arrows and write m_leftHanded, m_wideMessages, m_singleSoftKey, m_matchPaused and m_inGame for the soft-key layout. The arrays themselves are read as m_interfaces[1].

I am grouping cGame's state into nested parts: states, frontEnd, interfaces, frame, text, loading, files, menu and keys. After that the old names no longer compile, so every test that touches them has to move with the header. The mapping follows what each field is for. The state-machine values go under states, which takes gameState, previousState, subState and inGame. The visual and presentation flags go under frontEnd: lastSlideX and lastSlideY, backLayer, loadingScreenUp, paintingPubScenery, and the soft-key options leftHanded, wideMessages, singleSoftKey and matchPaused. The interface storage goes under interfaces, where the per-id arrays become lists, counts and paramCounts, and the interfaceAnimations switch and currentInterface move there too. The frame timing goes under frame, with frameTime and gameClock. Fonts and the layout cache go under text. The logo, the loading player and the saved background go under loading. The bar file goes under files, and the key state becomes a plain keys.

I could have put accessor methods on cGame, or left the flat fields and only added comments. Plain nested structs keep the tests' direct writes cheap, and these tests depend on poking state to reach each branch. They also make the grouping visible right where each field is used. k_interfaceCount stops being a cGame member and sits at namespace scope, and the interface loading code will refer to it that way.

Where a field lands needs care, because inGame goes with states while matchPaused goes with frontEnd. A test that writes the right value into the wrong group would not compile, so the compiler catches those mix-ups. What it cannot catch is a field that is silently copied or split in two, so I keep each one in exactly one place. In the soft-key case the order of assignments and the calls stay the same, and so does the check that a missing back layer paints nothing. All the expected values remain as they are, because nothing about behaviour is meant to change.

Beyond this file, the interface storage code and the loading and screen-kit tests need the same renames, and so does any other code that touches these fields. The interfaces code moves to game.interfaces and game.files.bar. The loading tests move to states, loading, frame, text, frontEnd, files and keys, and the screen-kit tests to loading, menu, interfaces and states. The remaining callers of the old names still need a look across the project, and the compiler will list them.

For tests, the existing cases are the pin. The slide offsets are recorded and then kept by drawElementString. Timers stay frozen while animations are off and count down by the frame time. A non-current interface is armed and then stopped through interfaces.lists. The panel paints according to state, loading screen and scenery. The cached wrap layout is reused until cacheKey is cleared. The soft keys swap sides and centre as before. If these pass unchanged apart from the field paths, the regrouping has preserved behaviour.